When a connected client stops reading, the TCP server's send to all clients can block indefinitely once that client's socket buffers fill. One stuck peer then freezes whatever is sending, for example the serial bridge that forwards data to peers. A send to a peer that never drains should instead fail within a few seconds and report how much of the buffer got through, so the caller can carry on. A network-namespace test should prove that no single send stalls that long.

Sending to clients probably uses a plain blocking write on each client socket. When the far end never calls read, its receive buffer and our send buffer fill up, and the next write waits in the kernel with no limit. The existing test for a peer that has gone away only covers the case where the write fails outright, with a message starting "Only 0 bytes out of 4". A peer that is alive but silent never fails. It just hangs.

I want a bounded wait rather than a fully non-blocking write. A non-blocking write would fail the first time the buffer is briefly full, which punishes a slow but healthy reader. A send timeout on the socket, or a poll before each write with a deadline, lets short stalls pass and still gives up in bounded time. When it gives up partway through, the error should say how many bytes out of how many reached the client, probably in the same wording as the existing short-send message. Whichever mechanism I use in the server still needs a careful look, including how a partial send leaves that client.

The test connects a raw socket with a 4096-byte SO_RCVBUF and never reads from it. It calls sendToAllClients with 64 KiB chunks, up to 1000 times, until a call fails. It times each call and keeps the longest using std::max, which needs <algorithm>. It then checks three things: the send eventually fails, the message contains "bytes out of 65536 was sent to client", and no single call took four seconds or more. Without the fix the loop would block, so the test would hang rather than fail cleanly.